With korvelctl I can send a backup to standard output by giving "-" as the file, but piping that backup back into verify does not work well. Verify's messages print the raw argument "-" instead of saying standard input. It also says "1 settings differ" when exactly one setting differs. I want backup, verify and restore to round-trip through a pipe, with messages that name standard input and a correct singular. That makes scripted checks without temporary files usable.

Today verifyCommand builds both of its closing messages straight from str(args[0]). Its warning always reads "N settings differ from <arg>" and its success line reads "... modules equal to <arg>". When the argument is "-", the user sees "-" where the source should be named. A single difference also comes out as "1 settings differ". I will compute one display name up front, "standard input" when args[0] is "-" and the path otherwise. I will use it in both messages rather than patching each string separately, and I will special-case a count of exactly one to "1 setting differs". Exit codes stay as they are: differences still end in kExitFailed.

To test this, the helper runCtl needs a way to feed what "-" reads. Its existing `input` stream is the interactive terminal that answers questions, so it is the wrong channel. I will add a separate optional standardInput argument and pass it through to the Terminal, keeping the default null so existing callers are untouched. The test should take a demo backup on "-" and check the stderr count of saved modules. It then verifies the captured output through a fresh stream and checks the exact success line. After changing one ZR device's power, it pins the single-difference line on stdout, the singular warning and exit 1. It should also check that --json with --only still fails, and that restoring from the pipe puts the value back.